If the program window starts on a damaged settings file that another program has open, nothing is saved into it, and the user is never told. Only the daemon's log mentions it. The user should see the message box, naming both paths and what was kept, so they know why their changes do not stick.

Today RunProgram calls tellSalvaged with showBox true only when the start mode is Configuration. Every other mode writes the salvage message only to the error output. That is fine while the damage can be set aside and the windows keep saving. It is not fine when the salvaged store is held by another program. Then nothing can be saved until the file is set aside, and the program window, which opens the configuration window at a key, quietly loses every change. I am widening the condition so the box also appears when salvaged->held is true and the mode is ProgramWindow. Other drawing modes keep the log-only path. I am not showing the box for every held salvage in every mode, because those windows never save. I am also updating the comment above tellSalvaged to cover this.

Damage in a file another program is writing is only found if the salvage step reads the file while that program is writing. So the lock-code branch in SalvageDamagedStore has to do a full check instead of giving up. The test should cover a holder that is reading and one that is mid-write, for both Properties and ProgramWindow. It should confirm that held is set, the holder is named, and no save goes through.